The flat two-pixel frame on skinned windows is painted at a fixed width. On a high-DPI monitor it looks like a hairline next to controls that now scale with the monitor. The frame should thicken with the window's DPI so it matches the rest of the scaled dialog.

Right now PaintWindowFrame takes only the HWND. It takes the window DC, excludes the client rectangle, and hands PaintFlatFrame the shadow and face colours, so nothing on that path knows the window's scale. Forms are being made DPI-aware, with laid-out bounds, fonts and a WM_DPICHANGED path. PaintFlatFrame now accepts a DpiScale, so the frame is the one piece still drawn at design size. I'll pass a DpiScale through PaintWindowFrame and have each ring be as wide as the scale's whole factor.

The skin::Framed WmNcPaint handler already has the control, so it passes this->Scale(). That keeps the value current after a DPI change and avoids re-querying the DPI from the HWND inside the painter. I'm giving the parameter a default of DpiScale{} so that any other callers keep compiling. I assume that means design scale, but I still need to confirm it. If it is, those callers keep today's two-pixel look.

A test should pin down several cases. At design DPI the frame stays two pixels. At a doubled DPI each ring doubles in width. A fractional factor should use only the whole part. kNoFrameTag and a null window should still leave the frame unpainted.